The simulated terminal builds its read answers and its event/alarm record answers with two copies of the same loop. Both walk the asked units, split each DA into points, look each value up, stop at the user-data size limit and refuse the request when nothing is found. The only difference is how many bytes each asked unit takes. Any fix to one copy must be repeated in the other, or the two answers drift apart. Both should share one behaviour without changing what either one replies.

Today AnswerRead steps through req.units six bytes at a time, reading the DA at the unit start and the DI at offset 2. AnswerRecords does the same with a stride of 6 + kRangeLen, because each record request also carries a time range, which it skips. Inside, both expand SplitPoints on the DA and call ReadValue for each point. They leave the point loop when a value is missing or when adding it (plus six header bytes) would exceed kMaxUserData, but they go on to the next unit. If nothing was collected they return Confirm(req, false), and otherwise they return Answer. I plan to keep one copy, give it the stride as a parameter, and have both callers pass their stride. This is the smallest correct change. A flag for "records or read" would only rename the difference. Copying the range bytes into the loop is not needed, because the range is skipped and never used.

Before I fold them together, I need to confirm that the rest of AnswerRead, past the loop header, matches the records body exactly: the same break, the same size check and the same negative confirm. Otherwise records would quietly pick up the read behaviour. The header needs the new private declaration. Tests should pin down a few cases. A trailing partial unit shorter than the stride is ignored. A missing value only cuts off that unit's remaining points. An empty result gives a negative confirm. A record request with several ranged units answers one value per point of each unit, as before.